Outgoing mail from our domains goes out without DKIM signatures, so receivers cannot verify it and may treat it as suspect. Each domain should sign relayed mail with its own keys, with selectors and signing on/off set per domain, and administrators need these settings documented.

This file holds the description table for domain settings, kDomainKeys, and each entry gives a key name, a default shown to administrators, and help text. The domain class now gains the DKIMSelectors and DKIMSign settings, each with its own rule. readOptions parses selectors split on commas, spaces or tabs, checks each one and lowercases it, and refuses a switch value other than YES or NO. Without entries here, the two new keys would probably be missing from whatever lists or explains the domain settings, so I add both. I place them after the mail-routing keys, which matches their order in settingRules.

The text has to match the behaviour. Each selector's key lives in "<selector>.dkim" in the domain's folder with mode 0600. A domain whose settings lack the key gets an RSA 2048 key under "zelmora" at creation or the next start, because MakeMissingDKIMKeys runs at startup. Signing happens once, as the message enters the queue, and only for relayed mail whose From: is in the domain and that came from a trusted source. I also need to say that DKIMSign set to NO overrides the selectors. The defaults shown are "none" and "YES", which fits dkimSign defaulting to true. A test should check that both keys appear in the description table and that every rule in settingRules has a description.